Account management in the app is fragile. A removed account's clean-up runs its keyring writes at no fixed point relative to later ones, so removing an account and adding it back quickly can lose the secret just stored. Accounts should instead be added, renamed and removed reliably. Adding an account the app already knows should fold into that profile, not make a duplicate. Removing one should clear only what nothing else uses. A failed save should undo the change and tell the user. Moving from Settings to the history or an account sheet should close the first sheet before the next appears.

Blocking core calls run on `m_workers`, a multi-threaded `QThreadPool` that is declared last so it is destroyed first. Work sent there has no order. If a removal's keyring clean-up and a later add's store both go there, the delete can land after the store and wipe a secret the user just entered. The account operations need their own lane: a second pool, `m_keyringWrites`, restricted to one thread. A thin template `inKeyringOrder` forwards to `tarn::inBackground` with that pool, so calls read the same as other background work. I still need to set its max thread count to one where `AppState` is constructed, and check that equal-priority tasks on a one-thread pool run first-in, first-out. I place it just before `m_workers`. It is then destroyed second and waits for pending keyring work while `m_ui`, `m_notifier` and the configuration still exist.

I am gathering the operations on `AppState` as coroutines, probably in a separate source file. `addProfile` stores the secret first and changes nothing if that fails, apart from a toast. It matches an existing profile by host in any letter case, region and access key ID. When it merges, the existing profile's spelling of the endpoint names the secret, so the secret is not stored twice under different keys. It then saves, closes the sheet and shows the last new bucket. `renameProfile` returns the resulting name. It trims `newName` and makes it unique via `uniqueProfileName`, which tries "base (2)", "base (3)" and so on. It keeps the old name for blank or unchanged text or a failed save, and returns `newName` unchanged for an unknown id. `removeProfile` drops the buckets' settings and favourites. Only after the save succeeds does it delete the secret, and only if no other profile shares it, together with CDN token keys and private folders. A failed save restores everything.

The hand-overs from Settings share `showAfterHandOver`, which takes a member pointer to the sheet's show setter and waits `sheetHandOverDelay`, 250 ms. Opening the history writes it first. A private `debugLog` writes only while debug logging is on.

Tests should cover these cases. An add issued right after a removal of the same account keeps its secret. A failed secret store leaves the configuration unchanged. Merging works with a differently cased host. Every rename outcome, including collisions, behaves as described. A removal keeps a shared secret, and a failed save undoes the removal.